The file-local constants in the arc-rings layer are still written in all-caps macro style (the first centre, the "no order" marker, the first last-time value, the ring table, the sixth-turn angle). Other layers and core files are moving to one naming convention for constants, so this file now looks inconsistent. All-caps names also read like preprocessor macros, which they are not. The layer's constants should follow the project's convention for named constants. Nothing the layer draws and nothing its test reset restores should change.

The arc-rings layer keeps its starting values in an anonymous namespace. The first centre is a Vec2 at (0.5, 0.5), the no-order marker is -1 so the first call always draws a centre, and the first last-time value is -1.0. These constants serve two purposes: they initialise the globals arc_centre, arc_last_order and arc_last_time, and arc_rings_reset_for_test reads them to put those globals back. A second anonymous namespace holds the seven-entry Ring table and the sixth-turn angle. draw_arc_rings loops over the table and uses the angle to lay out six arc segments per ring. All of these names are in SCREAMING_CASE. The layers that change alongside this one (branch walkers, quad subdivision, triangle) are moving their file-local constants to a k-prefixed camel case, so this file would be left as the odd one out.

This is a pure rename: kFirstCentre, kNoOrder, kFirstLastTime, kRings and kSixthTurn. I considered folding the reset values straight into the global initialisers and the reset function. I'm keeping them as named constants because sharing them between the definitions and the reset is exactly what keeps the two in agreement, and the existing comment says so. Types, values, constexpr-ness and the table contents all stay as they are. The one name collision risk is kNoOrder, which the branch-walkers file also defines. Both live in anonymous namespaces, so each is internal to its own translation unit and they cannot clash at link time. That matches what the old NO_ORDER already did.

Every use needs updating in the same pass. That covers the three global initialisers, the loop over the ring table, both angle computations for a0 and a1, and the three assignments in the reset function. All of them are inside this file. Because the names live in anonymous namespaces, nothing outside the file can refer to them, so a missed spot shows up as a compile error here and not as a silent behaviour change.

No new test is needed because behaviour is unchanged. The existing tests should still pass, and they should confirm two things. First, after arc_rings_reset_for_test, arc_centre is (0.5, 0.5), arc_last_order is -1, arc_last_time is -1.0 and the stipple is zeroed. Second, a render of draw_arc_rings at a fixed time and order matches what it produced before.